The option-4 Wilczynski tables weight each trajectory by a radial cross section that is fixed as the trajectory is computed, from its own S(r)/(2π) alone. They should integrate over r with a radial measure that takes in all the trajectories of the energy, together with their l values and l steps and the wave number. The minimum elastic angle has a related fault. The rerun file can hold an angle derived at one energy instead of the entry. Each energy should apply the rule to the entry with its own rainbow angle, in a replay too.

Today the per-trajectory step writes `dsigr(m, i)` as `dsigdr` times ppe times ppscat. This bakes the trajectory's own S(r)/(2π) into the bins, and the Wilczynski tables then integrate that product. A measure that also needs the l of each trajectory and the step to its neighbours, plus `wavek`, cannot be known until every trajectory of the energy is in. So the bins have to keep only the density not captured, ppe·ppscat, in a table I rename `pscat` in `Leg3State`. Each trajectory also notes its l and S(r)/(2π) in a `RadialSteps` record. At the end of the energy, only for `leg3_wilczynski` and before the c.m. and lab tables, I compute the measure once and fill `dsigr` as measure times `pscat` for `i` up to `istmax`. The per-energy reset then clears `pscat` instead of `dsigr`. Keeping `dsigr` as the name of the product means the table code probably needs no change. The partition job's state gets the same split, and its routines still need a look.

For the minimum angle, `recorded_minimum_angle` sometimes writes the derived angle to the rerun file, and `scatmin_entry` carries that value. The fix is simpler: record `scatminn` as entered and derive `scatmin` from it at each energy start with that energy's `thrain`. The extra field goes away.

The trajectory test should pin down three things. The weighted grid sum of `pscat` equals ppscat. The `radial` record holds `s_over_2pi` equal to S(r)/(2π), with `l` equal to `al`. After one trajectory its count is 1.